The GRIB edition 0/1 section walk and its record-sizing rule exist in several places: the section locator, the grads info reader, the stream size reader and the packer. Each carries its own copy, and the copies drift apart. A section whose length field is smaller than its own header is not caught, and damage gets reported in slightly different words depending on which path met the record. One walk, one sizing rule and one set of damage reports should serve all of them, so the same record is framed and sized the same way everywhere. Separately, the GRIB2 listing should stop writing "Skipped unsupported multi GRIB section" notes to standard error, since it prints its own fields lines.

Today `grib1Locate` does the whole job inline. It checks for at least 8 octets and the "GRIB" marker, and refuses edition 2 and above. It bounds the walk with `statedLimit`, walks PDS, GDS, BMS and BDS through the local `walkGrib1`, and works out the length through `g1::bdsLength`. Then it checks the buffer size, whether the end section lies beyond the stated length, and the "7777" marker. `walkGrib1` picks the PDS offset from `rec[7] == 1 ? 8 : 4` and adds each section's length field to the offset without checking it. A PDS, GDS or BMS that claims fewer octets than its own header therefore leaves the walk inside that header or in place, and no damage is reported. The stream reader elsewhere has its own `lengthFromSections` and its own edition test, and the packer has its own `locate` wrapper and its own arithmetic for counting packed bits.

The cause is the duplication itself. A fix in one copy does not reach the others. I want the walk, the edition test, the sizing rule and the damage report to live once in the shared GRIB1 header. I considered keeping `grib1Locate` as the canonical walk and having the others call it. But the stream reader cannot hand it a buffer: it walks forward over a file. So the walk has to take its octets by offset, and the locator's result has to be a plain value. That value carries a status, the section offsets, the length and why the record failed. The locator can report it or not, depending on `say`, while the packer's `locate` and the grads reader always report it.

`grib1Locate` therefore becomes a thin adapter. It turns offsets into pointers only when the walk reached a BDS, and otherwise leaves them null. It takes its status and length from the shared result. The early failures still have to be preserved in the shared locator, and I need to check each one there: a buffer under 8 octets, a wrong marker, edition 2 or above, a record longer than the buffer (status 1), an end section past the stated length, and a missing "7777", including the wrapped length where nothing past the BDS should be shown. The grads path keeps the local `walkGrib1`, now over the shared walk. It still returns -2 when a header lies beyond the limit, and a new -3 for a section shorter than its header, which `walkDamaged` maps to the matching report. Its extra check that the PDS holds the octets it reads stays as it is.

With `damaged` gone, the GRIB2 walk uses the shared outside-the-record report, with the same arguments. I am also splitting the GRIB2 walk into an internal `grib2Locate` with a flag. `grib2Sections` keeps its stderr note for each further field, while `grib2PrintALL` passes false and stays quiet. The public signature of `grib2Sections` does not change.

In `repair1`, the packed bit count moves to the shared helper, which computes in 64 bits and includes the unused-bits subtraction. That replaces the local `long` arithmetic and the separate `U`. Since `L > H` is checked first, the conversions to `size_t` are fine. The `nbits <= 0` and 24-bit rounding logic are unchanged.

Tests should cover the following. A record whose PDS length field is below its header should be reported as a short section and fail. An edition 0 record, detected by its PDS length of 24, should be framed the same way by the locator and by the stream size reader. A record longer than its buffer should return 1 with the length filled in. An end section beyond the indicator length, a missing "7777" and a wrapped BDS length should each fail with -2. A multi-field GRIB2 record should produce the skip note through `grib2Sections` but not in the listing. The packer and `repair1` should count the same bits as before for ordinary records.